Every field, constraint, view, table, schema, index and procedure object carries its own copies of strings and lists that most objects never use: array bounds, domain name, character set, collation, check text, body, alternate constraint name, creator and description. A large schema therefore pays for many empty members on every column and constraint. These seldom-set attributes should no longer cost anything on objects that don't use them. The parsers and the database reader must still record exactly the same values, and reading an attribute that was never set must still give an empty value.

Today the attributes are plain members. The PostgreSQL parser writes `Fld.DomainName`, `Fld.CharSet` and `Fld.ArrayBounds` directly in `ParseFieldType`. Constraint naming reads `Ctr.Body` in `GeneratedNameParts`. The tests read `T.Column(...)->Collation`, `C->AltName`, `V->Body`, `T->Creator`, `S->Description` and so on straight off the objects. Every instance of `TFldData`, `TCtrData`, `TViwData`, `TTblData` and the rest holds all of these whether or not they are set. Most columns have no domain, no collation and no array bounds, and most constraints have no alternate name, so this is mostly dead weight.

I want to move these members into a separate per-kind side record, like `TFldExtra` for fields, that an object holds only once something in it is set. Reads go through a const `Extra()` that returns a reference. When the object has no record, it probably returns a shared default instance, so callers still see an empty string or an empty vector and need no null checks. Writes go through two paths. `SetExtra(&TFldExtra::DomainName, value)` assigns one member. `EditExtra()` hands back a mutable record for in-place changes such as pushing an array bound. A member pointer keeps the setter typed and avoids writing one setter per attribute. I prefer this to a string-keyed property bag, which would lose the types and make the `std::vector<TArrayBound>` awkward. It also beats leaving the members in place, which would not reduce the size of anything.

Some edge cases need care. Setting an attribute to an empty value should ideally not allocate a record. Whether `SetExtra` skips that case still needs a look. Copying or cloning an object has to carry its record along as a deep copy, not share it. I need to check the copy paths in the object classes. `EditExtra` must create the record on demand, and the `ARRAY` branch and the bracket loop in `ParseFieldType` both rely on that. Code that assigns several attributes in a row should keep working whatever order the calls come in.

Every reader and writer of these members has to move to the new accessors. In the PostgreSQL parser that means the domain name, character set, collation and array bounds. It also means the check-body lookup in `GeneratedNameParts` and the `ParseCollate` path, which is probably where collation is set. The InterBase parser sets check text, computed-by bodies, index expression bodies, view and procedure bodies, character sets and collations. The database extraction code fills in creators and descriptions. All of these need the same treatment, as does anything else the compiler flags once the members are gone. The `Describe` helper in the extraction test builds its lines from `Creator`, `Body`, `Description`, `DomainName`, `ArrayBounds` and `AltName`, so it switches over as well. Its output must stay byte-for-byte the same.

The existing tests are the right pins, and only their accessors change. `ColumnTypes` checks that multi-dimensional and `ARRAY` bounds and domain names survive parsing. `SerialPrimaryKeyAndCollation` checks quoted and schema-qualified collations, and that `TypeDef()` still writes them back as read. The constraint tests check that bodies and alternate names land on the right objects. The unset case is covered too: `UnnamedConstraintsGetTheNamesTheServerGivesThem` expects an empty string among the sorted alternate names, and named keys read an empty `GetObjName()` while carrying an alternate name.

On the InterBase side, domain check text with its leading space, computed-by bodies and procedure bodies with embedded newlines must come through unchanged. The extraction test checks a description containing `\r\n` and the creator. All of these should keep their exact expected values, so any loss or change of a value in the move shows up directly.